The console operations summary printed between screens lists every recognised operation separately. When a program repeats the same operation many times in a row, the summary fills with identical bracketed entries and becomes hard to read. A run of the same operation should appear once, with a count when it repeats.

Right now `operations` scans `sortie` from `depuis` for each `<...>` mark. It skips those that are expected (sleep, title, size and a few others checked by `attendue`) and appends " [marque]" to `liste` for every known one. So a loop that repeats one operation produces one entry per occurrence. I want to collapse only consecutive identical marks: A A B A should read [A]*2 [B] [A]. Deduplicating across the whole list would lose the order, and order is what the player notices. I'll keep the previous mark and a counter, and flush through a small lambda whenever the mark changes and once more after the loop. A count of one prints the bare bracket, so single operations look as they do today.

One edge case is an expected mark between two identical ones. It is skipped and does not break the run, which seems right, since those are said elsewhere. An empty list still returns empty, because the flush does nothing while `fois` is 0. Tests should cover a single op, a run, alternation, and a skipped mark in the middle of a run. Any existing expected transcripts that contain repeated operations probably need updating.